The push loop's timings are fixed today: it rechecks the route every 250 ms, and a routed feed has to stay silent for 5 s before the slate takes over. Both are hard-coded constants in the push loop header. Deployments can't tune them, and tests have to sit through real multi-second waits to see the slate appear. Each push loop should take these two timings from the relay's shared timing settings, with the same defaults, so callers and tests can shorten them. The abort-on-cancel handling should also live in one shared place instead of being copied into each relay file.

Right now the push loop reads two namespace constants from its header. `kRouteCheckInterval` sets the period of the `WaitTicker` and the timer in the connection-only wait that runs while nothing is read. `kFeedStaleAfter` decides when `last_feed` counts as stale, and it is also subtracted from `last_feed` so the slate starts at once when nothing is routed and `slate_when_unrouted` is set. There is no way to change either one per loop. The relay context probably already holds a set of timings, so these two values belong there rather than in this file.

I'll add `route_check` and `feed_stale_after` to `PushLoopOptions`. Their defaults come from a default-constructed `RelayTimings`, so an existing caller that sets neither field keeps 250 ms and 5 s. I'll delete the two constants from the header so no code can read a second source of truth by accident. Inside the loop, all four uses switch to the options: the ticker construction, the timer's `expires_after`, the back-dating of `last_feed`, and the staleness test. The staleness test stays `>=`, so a feed silent for exactly `feed_stale_after` counts as stale, as it does now. I could instead pass a `RelayContext` into the loop. Plain durations keep the loop easy to test without building a context, though, and the options struct is already where per-connection behaviour lives.

I'm also pulling in `relay_waits.hpp`. The file-local `throw_if_aborted` goes, and so do the near-identical `rethrow_if_aborted` helpers in the other relay files. The remaining calls in this file should then resolve to the shared helper. I still need to check that the shared one keeps the same meaning: it throws `operation_aborted` whenever the cancellation state is not `none`, so an aborted task leaves by the abort and never returns an error result that its caller would book as a disconnect.

The local enum `Source` becomes `Taken`. With the new includes, the site record type `Source` used elsewhere in the relay is probably visible here. An unnamed-namespace enum with the same name would then shadow it or make it ambiguous. The new name also says more clearly what the value means: which group the current datagram came from. Every comparison in `try_take`, the failure branch, the message span, the traffic count and the `last_feed` refresh has to follow the rename. I'll read through the loop to confirm none of them is missed.

Callers that build `PushLoopOptions` should fill the two new fields from their context's timings. Otherwise a configured timing would silently fall back to the defaults. Those callers are probably the push and pull handlers, and they still need a look. I also need to check whether anything outside this file still names the old constants. A very small or zero `route_check` would make the ticker and timer wake almost continuously. The loop doesn't guard against that, so I'll leave it to whatever validates the timings.

A test should run the loop with short timings, for example tens of milliseconds, against a routed group that goes quiet. It should check that slate datagrams are sent only after `feed_stale_after` has passed, and that the slate is used immediately when nothing is routed and `slate_when_unrouted` is true. It should also check that a route change is noticed within about one `route_check`. A separate check should confirm that the option defaults still equal 250 ms and 5 s. Finally, a test should abort the task mid-wait and see the loop end by the abort, not by an error result.